The paced keyboard walk covers the calculator, detail and grid drop-downs, but not the colour picker's drop-down list. Nothing checks that, once the colour list is open, the arrow keys move the list's highlight one colour at a time and stop at either end. Nothing checks that Enter then takes the highlighted colour, closes the list and fires OnSelect once when the colour changed. These should hold whichever way the list was opened and at each keyboard pace. A timing or focus fault here would quietly pick the wrong colour or leave the list hanging open.

The paced walk file already drives several drop-downs through each opening method in kOpenings and each pace in kPaces. It uses the shared helpers: Open, Key, Between, Pump, ExtraRounds, PaceName and OpeningName. The file header lists the behaviours it pins down, and the colour picker is not among them. So TKitColorPickerDropDown's list is never stepped through by keys at the paced timings. I want a test in the same style, and a header line saying what it checks.

For the setup I follow the grid test's pattern. I create the picker on Form, set its bounds and tab stop, and fill it with AddDefaultColors. I then set a starting ItemIndex, focus it, pump, open it, and wait one paced gap. I start from 0, 2 and 15. That gives both a top-edge start and starts further in, so clamping at the low end gets exercised by Up or Left presses from 0. The 15 assumes the default set has at least that many colours. That probably holds, but I should confirm it against AddDefaultColors. If the default set is shorter, the expected index would drift from what SetItemIndex actually did. I need both the picker header and KitColorSelectors, because ListSelector() hands back the list selector whose ItemIndex I read.

The model is deliberately simple. Down and Right move one colour on, Up and Left move one back, and the expected position is clamped to between 0 and Colors()->Count() - 1. I treat the list as a flat sequence rather than a grid. Right and Left moving by one is what "a colour at a time" means here. If the selector actually lays colours out in columns where Down jumps a row, this test will say so, and that is the behaviour question to settle. I send three to five random arrows from a seeded QRandomGenerator, so failures reproduce. The seed is offset by round, so KIT_PACED_SEEDS-style extra rounds explore new sequences. After each arrow I check that the list is still dropped down and that its highlight matches the expected position. The first mismatch stops the sequence, so one fault doesn't cascade into noise.

Then comes Enter. I reset the OnSelect counter just before it. After Enter the list must be closed, the picker's ItemIndex must equal the last highlight, and OnSelect must have fired exactly once, but only when the highlight moved away from the start. When it ends where it began, I don't constrain the count. Whether an unchanged pick fires OnSelect is a separate question I'd rather not decide in this test.

Failures collect into a list with the pace, the opening, the start index and the keys pressed so far. This mirrors the existing tests' report format and caps the printed output at the first 30 entries. Cleanup hides the list if it is still open, pumps, and deletes the picker, so later cases start with no stray popup. A first check that the list actually opened and has a selector guards against dereferencing a null ListSelector.

Nothing outside the test should need to change, unless the runs expose a real fault in key routing to the open colour list. In that case the fix belongs in the picker or selector, and this test is what pins it: the per-arrow highlight, clamping at both ends, Enter closing the list and committing the highlight, and a single OnSelect on a changed pick.